When a run is started for a single security given by number, the search through the securities table should leave source and exchange matching the security it lands on, whether or not it finds one. The selector's entries should also be kept and looked up in one place, not handled directly on the combo box.

Today RunSingleSecurity walks Table1 from First to Eof by hand, comparing "Firma". Unlike FillSecuritySelector, it does this without the ListingSecurities guard, so each step probably sets source and exchange again. Only the last of those settings matters. I will move the walk into a StepToSecurity slot. It steps under the guard, calls DataSource1DataChange once where the steps end, and returns whether the security was found. If the security is missing, Table1 ends at Eof, and source and exchange still follow whatever the table is on.

The selector's entries are currently added item by item and looked up with findData in several places. I will give the form a SecurityEntries list attached to DBLookupComboBox1 and built in BuildTopPanel. FillSecuritySelector then collects the entries and hands them over in one Assign. FetchAllSecurities and RunSingleSecurity use RowOf, and RunSingleSecurity uses Append for a security the filter hides. Tests should pin down that StepToSecurity returns false for an unknown number, that source and exchange follow the record it stops on, and that an appended security gets a valid row that becomes current.